Preference keys such as "Tovrin_LocalFolder" are typed out as string literals in each place that reads or writes them, across the downloader windows, the preferences window and the app setup. One mistyped key fails silently. Each key should be spelled in exactly one place.

Right now MultiloadWindow::QueueNextChunk builds "Tovrin_LocalFolder" inline when it decides whether to finish the run. DownloaderWindow does the same in CheckLocalFolder, GetTargetFolderItem and HasFolderAfterCheck. PrefsWindow has its own const char* lambdas, and App::SetDefaultPreferences has its own literals. If one copy is mistyped, the code reads an empty, unrelated property. Here that would make QueueNextChunk call FinishRun early, with no error.

I'll add a shared header, core/VmPrefKeys.h, with a VmPrefKey namespace. It holds constants such as kLocalFolder. PrefsWindow's lambdas will take a QLatin1StringView, so the key constants are probably Latin-1 views. I still need to check that VmDownloadPrefs::Text, GetProperty and the other accessors accept them directly.

The stored spellings must not change. That includes the odd "Vorl_" prefix on the hotkey key, or saved preferences stop loading. A test should read and write each key through the constants and confirm the stored names are the same as before.